When a JKL level is loaded, the resource lists (sounds, AI classes, models, sprites, keyframes, puppets, sound classes, COG scripts) and MOTS's ARCHLIGHTING section are skipped, and material names are only kept for internal lookup. None of them survive into the saved MOX file. The level's game (JK or MOTS) should also be decided from the whole file, not from whatever is read first. A file that mixes both games' forms should give a Warning that points at the odd line. Placed COGs should look up their scripts in that chosen game's files.

Today Load routes SOUNDS, AICLASS, MODELS, SPRITES, KEYFRAMES, ANIMCLASS, SOUNDCLASS, COGSCRIPTS and ARCHLIGHTING to SkipSection. ReadMaterials keeps each material name only in materials_, for lookups. So the level holds no record of these lists, and SaveToMox cannot write them out. I want one ReadList(kind, list name, column) driven by a small table of sections. It keeps each name exactly as the file has it, with case preserved while the list is read. The names go into level_.LevelLists, which the MOX writer then emits as a LISTS section only when it is non-empty. Materials go into the same store. Their count is kept as the larger of what we hold and the declared count, because the declared count is only room.

The game question has to wait until the whole file is read. Surface lines carry one light value per corner (JK) or four (MOTS). Thing lines come without or with a field after the sector, and ARCHLIGHTING exists only in MOTS. I'll count each form with SawForm into forms_[2], recording the first line, its kind and its index. ChooseGame then picks the game and sets the mode. In a mixed file it warns, naming the first line of the other game's form and how many lines are the chosen game's, for example "...where 5 lines of the file are a JK level's: the level is read as a JK level".

COG scripts depend on that game. So ReadCogs only stores cogLines_, and BuildCogs runs after ChooseGame. ChooseGame runs even when reading failed. BuildCogs gets its own try so that an earlier error is kept rather than overwritten. Tests must pin the mixed-form Warning on the game-style level (it was previously expected to give no warnings), list names keeping their case, and the MOX round trip of the lists.